In the four-choice word game, a question can offer two right answers. When two words of a unit share a meaning (like "goodbye" and "bye") or show the same picture, one of them can appear as a wrong choice beside the other. A child who knows the word then sees two answers that both look right, and is marked wrong for picking one of them. A question should never list a word whose meaning or picture matches the asked word's. If too few other words are left, the extra places stay empty, just as they do in a small unit.

The game test fixture's Fill gives every word the same Chinese meaning, "词". That made no difference while the game only had to keep the asked word out of the other choices. Once words sharing a meaning are also kept out, every word in the fixture would count as a twin of every other. The existing test that expects min(words, 4) distinct choices would then fail for no good reason. So the first step is to make each fixture meaning unique by appending the word's index. Every test that uses Fill then starts from words that neither look nor mean alike.

The rule belongs in the game itself. The installation check is being taught to report units whose words share a meaning, next to its existing report of shared pictures. But a check cannot fix courses that are already installed. Also, goodbye and bye can still sit in the same unit of an installation, though the build refuses them. So the game has to cope with them, probably through the same look-alike notion the checker uses. I could also fill an empty place with a word from outside the unit. I won't: the behaviour should match a small unit, where places simply stay empty.

The new test, NoQuestionOffersTwoRightAnswers, runs several small units. Each unit is described by its number of words and by groups of word positions that share a meaning or a picture. It turns those groups into a set of twins for each position. Shared meaning is set by giving the group the Chinese "再见". Shared picture is set by writing identical bytes to each word's .enp file, since pictures are compared by content.

The cases cover the edges. A plain pair of six words. A unit of only four words, where the asked word has just two ordinary others, so only three places fill. Three words with one meaning. A shared picture alone. Meaning and picture groups that overlap on one word.

A subtlety is that Fill always produces the same words, word0 upward, from case to case. Their dictionary entries and picture files outlive the previous unit. So before each case the test has to restore every word's distinct meaning and delete its picture file. Otherwise a group from an earlier case would leak into the next one. The join helper takes the group-making step as a std::function, which needs the <functional> header.

For up to 40 draws, the test finds the asked word's position and checks three things. No shown choice is one of its twins. Exactly one choice is right. The number shown is min(4, words minus the twin count), which counts the asked word plus every word that is not its twin. It calls RecordRight after each round so the drawing moves on.